The acknowledgement bubbles shown in the UI come straight from the communication object's list, so whenever that list changes, a view can only rebuild everything. Bubbles that stay flicker or restart their animations. Bubbles that leave vanish instead of animating out. New ones do not animate in.

I want a list model that QML can bind to, exposing each bubble with its acknowledgement data, its id and the animation curve it uses. On each update, only the bubbles that actually appear or disappear should be inserted or removed, so views animate just those.

Right now the bubble list lives on Comm and is read as a whole QList<Ack>, along with a single current Curve from change(). A view bound to that list has no way to tell which items are new, which are gone and which merely got updated, so it repopulates. The existing models in this file, such as LogModel, already do fine-grained begin/endInsertRows with a countChanged signal. I'll build an AckModel in the same style, parented to the Comm it reads from. It exposes roles for the whole ack, its id and the change curve.

The core is a sync() that reconciles the stored rows against m_comm->bubbles(), matching by ack id. First I remove every row whose id is no longer present, walking backwards so indices stay valid. Before removing a row, I update its curve to the current change if it differs and emit dataChanged for ChangeRole, because the delegate's remove transition still reads that role while it animates out. Then I walk the new list in order. If the row at the cursor has the same id, I replace the ack and emit dataChanged for AckRole only. I leave its curve alone, since the curve it arrived with may still be driving an animation. If the id is absent, I insert a row at that position carrying the current curve.

The awkward case is an id that exists further down the remaining rows, which means the items were reordered. I could emit moveRows, but guessing a minimal move sequence is error-prone and reordering by hand is rare. I prefer a full reset that rebuilds every row with the current curve, then stop the loop. After the reset the model matches the new list exactly, so breaking out is correct. A plain append() covers callers that add a single bubble directly.

countChanged fires only when the row count differs from the count before sync(). An update that removes one row and inserts another keeps the count the same and correctly does not fire it. data() guards against invalid or out-of-range indices, and rowCount returns 0 for a valid parent. Comm will need to own the model and call sync() whenever its bubbles change, and the QML side must bind to it. That wiring still needs checking. Tests should cover:
- a sync with an unchanged list emits no row inserts or removes;
- a vanished id whose curve differs from the current one yields a ChangeRole update followed by a removal;
- a new id is inserted at its list position;
- a reorder produces a reset;
- countChanged fires only when the size changes.